Tool windows such as Settings, Statistics, Timer, Capwarden and Web Stats currently open wherever they happen to land. Web Stats, for example, is centred on the desktop, and any of them can open right on top of the graph window. When the graph is showing, a newly opened or re-raised tool window should not cover it, so the user can still see the live traffic while adjusting settings or reading statistics. New windows should also fit on the screen. When the graph is hidden, placement should not depend on it.

Each of the Open* methods in CMainFrame passes only a factory to its CToolWindowSlot. The slot creates the window once, marks it WA_DeleteOnClose, and then shows, raises and activates it. Nothing tells the slot where the graph window is, so it cannot keep out of the way. Some windows place themselves: WebStatsWindow calls CentreOnDesktop in its constructor, which can easily drop it over the graph. The slot is the right place to decide placement, since it alone knows whether it is opening a window or raising one that is already open.

I'm giving the slot's Open an optional QRect describing the graph's frame, defaulting to an empty rect. On a fresh open it fits the window to the screen. Then it places the window, whether fresh or reopened, and tells the placement whether this is a fresh open. I'm putting the fit and placement helpers in a shared ToolWindows header so every tool window follows the same rule. I'll drop WebStatsWindow's own centring so its constructor doesn't fight the slot. CMainFrame gets a GraphFrame() helper that returns window_->frameGeometry() when window_ exists and is visible, and an empty rect otherwise. Every Open* call passes it. I'm using frameGeometry rather than geometry so the title bar and borders count as part of the area to avoid.

Edge cases: window_ may be null early on, or the graph may be hidden. Both yield an empty rect, which the placement code should read as "no constraint". A window that is already open still gets placed again. That placement probably shouldn't yank a window the user has moved unless it actually overlaps the graph, and the opening flag lets the helper tell the two cases apart. Tests should pin down three things: GraphFrame is empty when the graph is hidden, a freshly opened tool window does not intersect a given graph rect, and an empty rect leaves the placement unconstrained. The quota PeriodBeginsOn removal travels with this change but is unrelated to placement.